When a page's renderer process crashes or is killed, the web view just goes blank and stays that way. Nothing reloads it and nothing tells the user what happened. The view should recover by itself: it should reload the page, or re-show the error page if that was on screen. If the renderer keeps dying, the view should not loop forever, and the window should instead tell the user why it is empty.

Today the web view wires up loadFinished and loadingChanged but ignores renderProcessTerminated. A dead renderer therefore leaves an empty widget. I'll handle that signal. A NormalTerminationStatus belongs to the window itself, so I log it and leave it alone. For any other status I reload, but at most once a minute, using monotonicMs against a stored last-restart time, so a page that kills its renderer at once cannot spin. The reload runs on a zero-delay QTimer, so it happens outside the engine's own call. It goes through QWebEngineView::load rather than our load(), which keeps the load params untouched.

The view has to remember what it was showing. I'll keep the error page HTML when showErrorPage runs, clear it in load(), and prefer it over loadedUrl when restoring. When the limit is hit and no error page was up, the view calls a handler the owner sets. BrowserController uses that to report the failure unless it is closing. A test should check that one reload happens, that a second crash within the minute calls the handler, and that an error page is restored rather than the URL.